Opening a very large document holds the whole program for seconds: nothing repaints and nothing answers until the text is in the editor. The window should appear at once and the program should keep running while the text comes in, with a message and progress shown if it takes a while. Meanwhile, keystrokes must not change a text that is only partly there. When loading ends, the text must be exactly what was read, with its line-break marks. A change made during loading, such as a cut, styling or a new text, must apply to the complete text, never to a partial one.

Today the text area takes a new text the way setText does. It fills the whole QPlainTextEdit document in one go, inside one turn of the event loop. For a couple of million characters that single insertion is what blocks the program. The area already keeps its own plain-text copy and break marks in step with the document. That copy is the lever: the area can know its full text immediately even while the widget's document lags behind.

The area will gain a loading mode. startLoading() begins it with a message. From then on the area refuses edits by going read-only, and shows the message with a progress bar if the load lasts. loadText() then replaces the text as setText does, but feeds the document a few lines per turn of the event loop. Because the area's own copy is replaced at once, Text(), snapshot() and BreakMarks() report the new text from the start. onLoaded fires after the last piece, with an empty string on success or a failure reason otherwise. I rejected building the document on a worker thread, because the widget's document belongs to the GUI thread. Reading and decoding the file can go to a worker, and the editor window does that separately. Filling the widget has to happen in slices on the main thread.

The awkward part is a caller that changes the text, selection or a format mid-load. Queuing such calls or applying them to a partial document would be wrong: a selection at the end of the text might not exist in the document yet. So any such call first settles the load, pushing the rest in at once and ending it, then proceeds. Afterwards the area and its document must agree, and onLoaded must have fired exactly once.

Several edge cases need tests. A selection near the very end is replaced with typed text. The last line is cut through the edit action, which goes through a different path than setSelText. Bold is applied over the whole text, which leaves the text unchanged but touches formats. setText supplies a different text entirely. Keystrokes during loading must change nothing, both before loadText and between pieces. The text-change notification should fire once for the load, not once per piece.

In this test file I need a long text generator. It builds lines until the text reaches 2,000,000 characters, large enough that a single turn cannot take it all, and gives each break a mark cycling through 1 to 3. The first test checks several things: typing after startLoading leaves Text() empty, and Text() and BreakMarks() equal the loaded text right after loadText. While loading, the edit must be read-only, the document must be shorter than the text, and typing must be ignored. The load must take more than one turn. At the end the document, text and marks must match, onLoaded must have reported one empty failure, textChanges must equal 1, and the edit must be writable again.

The second test is data-driven, so it needs std::function, hence the functional include, plus a metatype declaration for the change callable. After one turn it asserts the area is still loading. It then applies the change and checks that loading has ended, that onLoaded ran once, and that both Text() and the document text equal what the change promised.